An aircraft .cfg file that is not text, such as a picture or a program, can still be partly applied today. A blank line, or a line holding "=", counts as a line that reads. We want such a file refused outright, by name, with "not a text file". Nothing in it should be taken, so stray bytes never turn into settings.

Today read_aircraft_config opens the file and calls begin_file_messages. It then applies every line while tracking whether any line passes config_line_reads. Only after the whole file has been applied does it post "no line reads" if none did. So a binary with a stray "V1=120" line, or just two line ends in a row (which config_line_reads counts as blank and so as reading), gets applied and goes untold. vek.cfg shares the same loop. The fix belongs in one shared check that runs before anything is applied. config_file_reads first looks for a NUL byte and refuses with "not a text file". It then scans for a line that reads, with blank lines no longer counting, and rewinds the file. Only if it passes do I open the messages and apply the lines.

Applying first and undoing afterwards would be worse. A file that holds no lines at all must still be accepted with no message. read_vek_cfg gets the same treatment. Tests should pin a NUL-filled aircraft file and an ELF program with "V1=120" after it, both refused as "not a text file".